The emulated AVStream framework should call a pin's sleep and wake callbacks the way real AVStream does: with the device and filter control mutexes and the pin's processing mutex held, so that no Process runs while the pin powers down or up. Pin state changes should stay under the filter's control mutex only. The tests should show both, so a driver under test sees the real locking.

The pin tests already check the order of callbacks. For a state change that is "capture 1>0" then "Close capture", and for device power it is "sleep render" then "wake render". They say nothing about which locks are held during each callback, so a driver that races Process against sleep could pass here and still fail on real hardware. The fixture keeps a `held` log, with entries of the form "name: mutexes held". I am using it to assert two things. Every state-change entry (SetDataFormat, Create, each intermediate step, Close) must end in ": control" and nothing else. The power transition must log exactly "sleep: device control processing" and "wake: device control processing". I clear `held` before the power calls so that entries from pin creation do not leak into that check.

Holding the processing mutex around sleep and wake creates a new edge case. A driver that calls KsPinAcquireProcessingMutex from inside those callbacks now deadlocks on itself. The acquire path should report a verifier violation when the current fiber already owns the mutex, instead of hanging. The acquire and release bodies become shared helpers so the framework can take the mutex internally. The sleep/wake dispatch still needs a check that it actually takes the lock.